A house-ad entry in the ad provider list ("quorvel:…" or "quorvelp:…") that names its own URL is used even when no house-ad server is configured. Such entries can come from a feed stored by an earlier run, so the app can still contact an ad address after the user has removed or emptied the house-ad setting ("ads.house.url", overridable through JIBBERLOO_ADS_HOUSE_URL). House entries should name a provider only while that setting is set and not empty. A bare entry should then use the configured server, and other providers should work as before.

Today providerFromString lowercases the entry and maps it to a provider. AdMob, iAd and Millennial Media map to fixed ids. "quorvel:" gives id 5 and "quorvelp:" gives id 6, each carrying the URL that follows the colon. A house entry with no URL falls back to the house-ad server from the settings, and with neither it names nothing. The gap is that an explicit URL needs no setting at all. The current test only pins the "no setting" case, with a single ScopedEnv around the whole loop, so it never checks whether the setting gates anything.

I want the house-ad setting to be the gate for every house entry. With the setting present and non-empty, an entry with its own URL keeps that URL, lowercased as now, and a bare "quorvel:" or "quorvelp:" takes the server address. Without the setting, or with it set to an empty string, every house entry names nothing. I prefer this to filtering house entries where the stored feed is loaded. The feed is only one source of list entries, and gating in providerFromString covers every caller in one place. I'll also reword the comment in the header so it states the new rule. Settings are probably looked up afresh each time, so I should read the setting on every call rather than cache it, and a change then takes effect for the next entry parsed.

Edge cases the test should pin down:
- An empty-string setting counts as unset.
- "quorvel" without a colon stays nothing even with the server set.
- "banana" stays nothing.
- "quorvelp:" with the setting gets the server URL under id 6.
- AdMob, IAD and MillenialMedia still resolve with no setting, so the gate touches house entries only.

I'll give each case its own setting value, with a ScopedEnv inside the loop. A SCOPED_TRACE naming the entry and the setting replaces the per-assertion streaming of c.entry.

Other code relies on the old behaviour. The house-ad banner test builds its list as "quorvel:" plus the local server's URL without setting anything, so it now needs JIBBERLOO_ADS_HOUSE_URL pointing at that server. The apps-grid news side should likewise ignore its stored feed when its service address is unset, so none of the addresses in it are asked. Other callers that build house entries probably need a look too.